The script's text helpers can only upper-case, and they can find only the last occurrence of a substring. Scripts also need lower-casing, per-word capitalisation of "|"-separated elements, and the position of the n-th occurrence counted from either end. Without these, script functions that need them have nothing to build on.

Today the header declares only UpperAscii, which maps a-z to A-Z and keeps every other character, and LastPos, which gives the start of the last occurrence of sub or 0. I am adding LowerAscii as its mirror, built on a LowerAsciiChar beside UpperAsciiChar. I am also adding CapitalizeWords, which upper-cases the first character and every character right after a blank or "|", and lower-cases the rest. It stays ASCII-only on purpose, so it matches the script's existing upper-casing and not Qt's locale-aware case mapping.

FindOccurrence counts overlapping matches, so its search steps one character at a time and does not skip the length of sub. A negative n counts from the right with lastIndexOf, and n 0 counts as 1. The count uses int64 so that negating INT32_MIN cannot overflow. The result goes through ToPosition, probably giving a 1-based position as LastPos does. An empty sub, a sub longer than the text, or too few occurrences all return 0. Tests should cover "aa" in "aaaa" giving 1, 2 and 3 from the left, matches from the right, an n past the count, and n 0.